Exported CSV files turn numbers into text whenever the on-screen value carries alignment padding, as in " 1.5". A spreadsheet then won't sum or chart those cells. Padded numbers should come out as plain numbers. Genuine text, including its leading blanks, should be kept exactly as it is.

Today csvField only checks for a comma, a quote, CR or LF, and quotes the field when it finds one. Anything else passes through verbatim, so a value padded for column alignment keeps its blanks, and the spreadsheet reads " 1.5" as a string. My fix: when trimming changes the text and the trimmed form parses with toDouble, return the trimmed form. I only trim in that case. Trimming every field would strip intended spaces from text like " 开", and a blank field should stay blank. A trimmed number can't contain a comma or a quote, so it never needs quoting.

Some edge cases must not change. " 1.5 ℃" fails the parse, so it stays untouched. "1,5" is not padded, so the normal quoting applies. "  " trims to an empty string, which doesn't parse, so it stays blank. The header comment should mention the new rule. A data-driven test should pin each of these cases, plus an unpadded "25.0", which passes through unchanged.